When --station or --lang is given wrongly, the message and the usage text always come out in Japanese, even when the user asked for English with --lang en. The same is true of the station-folder line, the folder-creation failure and the unknown-argument notice. These start-up messages should follow the chosen language like the rest of the interface, so English users can see what went wrong.

Today StartOptions builds a ready-made message in usageError_ while it parses. The programs call useUiLanguage only after that check, so the text cannot follow --lang, and it is worded before the language is even known. A bad --lang may also come before or after --station. Translating inside the parser would tie it to the UI text layer and to the order of the arguments. I would rather have StartOptions report only what kind of problem it found, as a small enum (None, StationWithoutFolder, UnknownLanguage). Each program then calls useUiLanguage first and words the message itself, through a shared helper. The usage strings, the "測定局フォルダ" line, the station-creation failure and "不明な引数" all become translatable too. StationResult probably needs to carry a bare reason rather than a finished sentence.

The test needs to pin the mapping for each bad form: "--lang" with no value, "--lang=de", "--station" with no value, and "--station=" with an empty folder. In every case the offending option must still be taken out, leaving argc at 2. The good case must report None while still passing the other arguments through.